Two initializer lists in the N64 GMP tests are wrapped differently from what the project's formatter produces. These are the shape table in ProductsPastTheFftRowGoToN64 and the bit-size list in CrtProductsAtEveryKindOfEntry. Because of that, a formatter pass or format check flags the file. I want the file brought in line with the formatter so it passes cleanly, with no change to what the tests cover.

In ProductsPastTheFftRowGoToN64 the shapes array is filled by a braced list split over two lines. The split falls after {100003, 77777}, so {1 << 19, 1 << 19} ends up alone on a continuation line. In CrtProductsAtEveryKindOfEntry the range-for over bit sizes breaks after (u64_t)491520. Both look hand-wrapped rather than formatter-wrapped. The formatter, probably clang-format with a column limit near 120, wants the shapes list to open with a brace at the end of the declaration line and put all six pairs on one indented line. It wants the bits list to hold (u64_t)600000 on the first line and break before (u64_t)1 << 20.

I will simply take the formatter's layout. Reordering entries or adding trailing commas to force one element per line would change more than the formatting needs. Every value stays exactly as it is: both shape sets are kept as they are, including first / 2, first - first / 2 and first - 1, 1, and so are all eight bit sizes through (u64_t)3 << 21. The loop bodies and SCOPED_TRACE messages are also left alone. No new test is needed. The checks are that the file compiles, that the formatter now leaves it unchanged, and that both tests still run the same cases.